The rzlctl backup/restore tests that check which files the simulated module received are flaky. When rzlctl sends a file, the file's contents are streamed to the module without any reply. The rzlctl process can exit before the simulator has taken in the last stream, so a test that lists the files sent may miss the final file. Listing sent files should reliably include every file rzlctl announced.

Right now `filesSent()` in the `Fixture` walks `sim.arrivals()` and collects the `fileName` of every arrival whose kind is `Arrival::Content`. It does this as soon as the test calls it, usually right after rzlctl returns. A file header frame (command byte at index 4 equal to `kFileHeader`) is probably acknowledged, but the content stream that follows gets no answer. rzlctl can therefore finish while the simulator thread is still reading the last stream, and that file is missing from the list. Whether it shows up depends on timing.

My fix is to have `filesSent()` wait until the number of content arrivals equals the number of file-header frames. I'll use the fixture's existing `waitFor` helper and wrap it in `EXPECT_TRUE`, so a stream that never arrives produces a visible failure instead of a silently short list. I'll do the counting with `std::ranges::count_if`, which needs `<algorithm>`. The predicate reads `kFileHeader`, so I'll move the constant line with `kIdentify`, `kReboot` and the rest above `Fixture`, where it is declared before use. I'll also include the file frames support header, which the header-frame checks probably rely on. I'm not adding a fixed sleep, because it would be either slow or still racy.

One edge case is a run that sends no files: both counts are zero and the wait returns straight away. Existing tests that assert the order of sent files should now pass consistently, including when the final file is the last thing rzlctl sends before it exits.